Closing a register window with unsaved edits should behave the same in every window. Today the base register window only looks after its own dataset, and the reference-members window carries its own copy of that logic for three datasets. The shared close behaviour should live in one place, so that shared datasets are never left in edit or insert state after a window closes.

Right now TRegisterWindow::FormClose checks DataSet() for dsEdit or dsInsert and tries Post. If Post throws, it calls Cancel and ignores any further exception. TfmMainReferenceMembers::FormClose repeats this for three datasets (its own, DataSource1's and DataSource2's), using an Editing helper. It posts each in turn and cancels all of them on the first failure, then calls the base FormClose. That second check of DataSet() in the base class is redundant. The two copies can also drift apart.

I'll move the multi-dataset version into a protected base method, PostOrCancelEdits, that takes a vector of datasets. The base FormClose passes just DataSet(), and the subclass passes its three. The failure rule is that if any Post throws, every dataset still editing is cancelled, including ones not yet tried, while datasets already posted stay posted. Null entries are skipped. The subclass's Editing helper may then have no callers and needs a look. Tests should check a Post failure on the second dataset, and also a Cancel that throws. In both cases every dataset should end up browsing and the window should still be freed.